The Caches tab and orvanta-ctl's layout set apply the same free-space rule, but each works out the allowed size in its own way. The tab quietly pulls a too-large size back, while the command line refuses it with a message that never says the largest size it would accept. Both should share one rule and agree on what is kept, and a refusal should state the maximum and the reserve that must stay free.

Today cacheSizeAllowed only answers yes or no: a size is allowed if it equals the size in force or leaves more than CacheReserveGB free. Because of that, on_cacheSize_valueChanged computes its own pull-back, free minus the reserve clamped at zero, and layoutSet only refuses, with fixed text about "more than 2 GB". The clamp lives in one place and the rule in another, so they can drift apart. I'll replace the predicate with cacheSizeKept, which returns the size the row keeps: the value unchanged when it passes the rule, otherwise max(free − reserve, 0). The tab then sets the kept value only when it differs from the current one. It still fires the slot once more, and on that pass kept equals value.

The ctl accepts a size exactly when the kept size equals the size asked for, so the two paths cannot disagree. Its refusal message should print the maximum it would take and use CacheReserveGB instead of a literal 2. The edge case is free space at or below the reserve, where the result is 0. The size the driver holds is always kept. In the test, I'll shrink C: to 10 GB free: C:=9 has to be refused, and C:=8 has to succeed, leaving exactly 2 GB free.